When a dialog's own code throws during CDialog::DoModal (OnInitDialog, for example), the exception passes to the caller. The cleanup that normally runs when the dialog closes is skipped. The dialog stays on the modal stack, its window stays on screen, and it stays attached, so later dialogs are broken. An exception should end the run cleanly and leave things as they were, so the next DoModal works normally.

Right now DoModal cleans up in two places. The failure branch after createControls clears m_session, deletes the widget and calls Detach. The normal exit, after OnDestroy, erases this from modalStack(), clears m_session, deletes w and detaches if m_hWnd is still set. Anything thrown in between skips all of that, whether from OnInitDialog or from a message handler during the run. The dialog then stays on the stack, its top-level AfxDialogWidget lingers, and the CDialog keeps its handle. AfxActiveModalDialog would probably keep returning the dead dialog.

I'll put this in a small local object whose destructor does the full teardown. I create it right after the widget exists, so the destructor runs for every exit path: early return, normal return or exception. I could wrap the body in try/catch and rethrow instead, but then the teardown would still be written twice, and the createControls return path would stay a separate copy. One object lets both old copies go. Erasing from the stack is harmless if the dialog was never pushed, and the m_hWnd check covers the case where the handle is already gone. OnDestroy and the Closed event still run only on the normal path. I'm leaving that alone. The test should throw from OnInitDialog and check that the exception reaches the caller. It should also check that there is no active modal dialog, that IsRunningModal is false, that m_hWnd is null, and that the top-level widget count is unchanged. Finally, another dialog should still run and return IDCANCEL when sent Escape.